When the top pile section covers only the head node, node assignment may get it wrong. This happens when the section is shorter than one increment, or one increment long with its bottom a rounding error above node 2. Node 1 must be both the first and last node of that section, and node 2 must start the next section. Otherwise the head takes the wrong section properties.

Assign_Nodes_To_Sections fills i_Node_Section, i_Section_First_Node and i_Section_Last_Node from the section bottoms and node depths. The existing boundary test covers thin sections and rounding, but not a first section that holds only node 1. I suspect this is where the code breaks. One risk is that the last node of such a section is never set, because no node past the head falls inside it. The other is that a bottom of 1.0 − 1e-12 gets rounded onto node 2, pulling that node into section 1. I still need to check the assignment loop to see which of these happens. The fix should make node 1 its section's first and last node in both situations, with no special case just for the head.

The test uses 40 increments over 40.0, so node 2 sits at depth 1.0, and two sections of type 12. It runs both bottoms, 0.5 and 1.0 − 1e-12, under SCOPED_TRACE. It compares six values at once as a std::vector, which needs the <vector> include: the sections of nodes 1 and 2, plus the first and last node of each section. The expected values are 1, 2, 1, 1, 2 and 41. Comparing them together shows the whole picture when any one is off. Reset_All_Storage runs before each pass so the two runs stay independent.